The lens model still works from the raw settings text. Each lens calculation re-reads and re-parses the lens, sensor and focal length strings. A misspelt lens or sensor is caught only when some later calculation happens to need it, and the focal-length check accepts an unknown lens outright. That check also quietly rewrites the stored settings.

What is wanted instead:
- The profile is read and validated once. A bad lens name, sensor code or focal length is refused by name, up front.
- The lens calculations work on values that have already been read.
- The focal-length check only reports the shortest acceptable value. The caller decides whether to store it.

Today `EffectiveSensorSize`, `NominaleSensorLaenge`, `LensFieldOfView` and `CheckFocalLength` all take an `IniDaten` and pull their strings from the active profile themselves. `Brennweite(daten)` parses the focal length, and `LensTheta` gets the lens as its display text. Errors therefore depend on which function runs first. An unknown lens is rejected by `LensFieldOfView` or `LensTheta`. An unknown sensor surfaces in `EffectiveSensorSize`. `CheckFocalLength` even returns true for "Lochkamera" and leaves the text alone, trusting the remap to complain later. It also writes the corrected focal length straight into the settings, which mixes checking with storing.

The remap script code and `PaniniCanvas` are already moving to a parsed profile and typed enums like `Projektion` and `Groessenmodus`. A `leseProfil` exists that turns the lines into a profile and throws on unknown values. So the lens model should follow:
- `EffectiveSensorSize` and `NominaleSensorLaenge` take the profile's sensor.
- `LensFieldOfView` and `LensTheta` take an `Objektivtyp` plus the focal length as a double.
- `CheckFocalLength` takes lens, focal length and sensor, and returns an optional shortest acceptable length.

One alternative is to keep `IniDaten` overloads next to the typed ones. I would rather not. Two entry points would keep the scattered text checks alive, and the validation would exist twice with possibly different messages.

Edge cases I have to keep intact:
- The unknown-sensor message must still contain `Sensorgröße "…"`.
- An unknown lens must still be named in quotes.
- "abc" must still give exactly `"abc" is an invalid float`. That text now has to come out of `leseProfil`.
- The guard in `LensFieldOfView` must still refuse a focal length below the limit that slipped past the check, with "Brennweite … mm" and the lens's display name in the text. With a typed lens, the message has to map the enum back to its `Ini::Objektive` text.
- A focal length of 0 passed directly must still throw.

In the theta test I will cast the list index to `Objektivtyp`. That is only sound if the enum order matches `Ini::Objektive`, which I need to confirm. The old `LensTheta("Fischauge")` case goes away, because an arbitrary string can no longer reach it.

Every caller has to change along with this. The remap script builder and canvas code will read from `Profil`. The window will call `CheckFocalLength`, and if a value comes back, set `p.brennweite`, then write it with `schreibeProfil`. I should check that `schreibeProfil` formats the number so it matches the expected "nachher" texts, such as a comma decimal. An accepted profile must also leave the lines byte-for-byte unchanged.

In the tests I will split the helper in two. `zeilen` builds the settings lines, and `profil` returns what the program reads from them. This keeps the parse-error tests working on raw lines, while the geometry tests use typed values.

The focal-length test should reproduce what the window does and pin down several things:
- The returned value's presence matches "not acceptable".
- The stored text equals the expected one.
- Nothing changes when the value is acceptable.
- After re-reading, the stored limit passes the check and gives finite angles.

The old tests for an unknown lens and an unknown sensor in the check become one data-driven test. It asserts that `leseProfil` names the bad value before any check or remap can use it. The synthetic fisheye test should keep agreeing with the model when given the typed profile.